The simulated drives cannot yet be used to test how the tool copes after firmware activation. Today activating staged firmware only raises a unit attention. A real drive usually resets: it may be not ready for a while, drop off the bus, or come back under another node. The drives also cannot answer the device identification VPD page (83h) that names them by world wide name. Both are wanted, so the tool can recognise a drive that moved and handle a drive that is briefly gone.

In the SCSI answer path, scsi_activate calls activate_staged. If that fails it returns ILLEGAL REQUEST sense (2Ch/00h). Otherwise it sets state_changed and unit_attention, and the drive carries straight on. vpd_page answers 00h and 80h, and 86h for a drive that has extended inquiry data. Any other page is refused, so 83h is refused too. A tool that wants to find a drive again after it reappears elsewhere has nothing stable to match on. I'll have successful activation also call start_reset from drive_reset.h. That keeps the timing of the reset (settle, vanish, move) in one place, and the ATA activate path will use the same call when it reports a change.

For 83h I'll return device_identification_page, which lives in its own file, instead of building the page inline here. The SATA inquiry path needs the same page, and building it in one place keeps the two paths from drifting apart. What a drive without a wwn gets on that page still needs a look. The 00h list of supported pages is left as it is for now, so it does not advertise 83h. Tests should pin down four things: activation starts the reset only when it succeeds, 83h returns the shared page, an 86h request still depends on has_extended_inquiry, and a failed activation still answers with the same sense.